When a user sends a test email to the configured contacts, they are not clearly told how it went. They need one message after the run. If every email went out, it should say how many contacts got it. If any failed, it should name each contact that was missed and why: the server refused the connection, the host was not found, or the server refused the login, along with the server's reply. Without this, a wrong port, host name or password cannot be told apart from a working setup. The next test should only be accepted once the outcome has been reported.

The SMTP worker tests already cover a lot. They check that the shared queue takes all requests or none and that the newest request is handed out first. They check that five workers send in parallel and stop while waiting, that each result is logged once, and that stop ends a write the server does not read. None of them pins what the user is actually told. The controller queues requests, starts its thread and reports through `hasRequests()`, but no test checks for an alert. So a misconfigured server probably shows up only in the log, which a user testing their settings never reads.

I want a single alert per batch, not one per email, so two contacts never produce two boxes. On success it reads "Test email sent to 2 contacts." On failure it starts with "Could not send test email." and adds one line per missed contact: "Not sent to Ops Desk <ops@example.org>: reason." The reason has to separate the causes a user can fix:
- "the server 127.0.0.1:port refused the connection", for a port where nothing listens
- "the host nohost.invalid was not found"
- "refused the login of user \"kiv\": 535 no", which quotes the server's own reply

The workers therefore have to classify socket and AUTH failures into readable reasons and collect each request's result. The controller then puts those together and shows them through `ASystem`, which `FakeSystem` captures in the test. This fits the wider effort elsewhere in the project to tell the user why something failed, as the import error now explains why a file was refused.

Edge cases matter. Both contacts share one server, so the same reason appears twice, once per contact, and the expected text repeats the line. The port differs between runs, so the test substitutes it into the expected text. The dead-port case uses `deadPort()`, and the unknown-host case overrides the host on the SMTP config. The simulator answers AUTH with 535 "no", and this only matters when a user is set. With the short task timeouts of 1000 and 300, a failure has to be reported, not hang until a long timeout runs out.

The test should check that exactly one alert arrives and that its text matches exactly. It should also check that `hasRequests()` stays true until the outcome has been told. Only after it turns false should a new request for "c" be accepted with result 0. That way the user cannot start another test while the previous result is still unreported.